When the web engine's sandbox is off, as it is when running as root, a page helper process that fails to start can abort the whole application with "Cannot communicate with zygote", especially on loaded machines. A page that cannot start should fail alone, and the application should keep running.

Today, when we run as root, switchSandboxOffForRoot sets kDisableSandboxVariable to "1" and nothing else. Qt WebEngine 6.4 (Chromium 102) still starts its zygote when the first profile is made and sends it a message straight away. If the zygote's program has already exited by then, because it could not start and the engine's thread was slow on a loaded machine, the failed send traps the whole process. Passing --no-zygote through QTWEBENGINE_CHROMIUM_FLAGS makes each page process start on its own, so a failure ends only that page. Chromium accepts no zygote only together with no sandbox, so the flag is added only when the sandbox variable is exactly "1". With the sandbox on, the zygote is what sandboxes the pages and must stay.

I must keep any flags the user already set, joining them with a space, and not add the flag twice if it is already among the space-separated flags. The function returns whether it added the flag. It has to run after switchSandboxOffForRoot and before any profile exists, so both the app delegate and the test main call it right after that step. The tests should cover these cases: sandbox off with flags unset, with other flags, and with the flag already present; sandbox on; and sandbox variable set to "0". Each test must restore the environment afterwards. The launch test should also print the full output of the application when it ends, to keep the engine's last messages.